Importing measured series from a text or spreadsheet file holds every row as a fixed three-slot record, even when only two columns are read. On a large logger file this wastes memory. There is also no limit on how many numeric rows one import takes, so an enormous file can exhaust memory before anything is reported. We want the import to hold the numbers compactly, column by column. We want it to refuse a file with too many rows, with a clear message naming the file and the limit. Existing imports of two and three columns must keep behaving as before. Rows another program appends during the read should wait for the next import.

Today TDatalist::ReadImportRows fills a vector of std::array<double, 3> from ReadNumberRows, and ImportFile walks those rows, adding r[0] and r[1] per point. TTimeTemperature::ImportFile does the same with three values. Every row carries three doubles no matter how many columns are wanted. The shared reader has no cap on row count beyond the byte and line-length caps. I am reworking the reader to return one vector per column and to refuse more than MaxImportRows rows. The helper here has to follow that shape.

I rename the helper to ReadImportColumns and have it pass through a std::vector<std::vector<double>>. I also update its declaration and comment in the header. A per-column result lets the text reader reserve each column once, sized from the file size, and push only the requested columns. Keeping rows and just trimming the array would still fix the slot count at compile time and would not let the reserve-by-columns trick work. The empty check has to change too. An empty outer vector is no longer the only "no data" case, because the reader returns `columns` vectors that may all be empty. So I test values.empty() || values[0].empty(). The fuzzer should pin that every column has the same length, which makes indexing values[1] and values[2] by the length of values[0] sound in both ImportFile overrides.

The edge cases are these. ImportFile only indexes values[1] after a successful read with columns set to 2, and the timing case does the same with columns set to 3. Both depend on the reader returning exactly `columns` vectors, and I want the fuzz target to check that as well. The too-many-rows case throws EStreamError from the reader. How that exception reaches the user still needs a look at the callers of ImportFile. While I am in the message text, I switch the German quoting to „…“ to match the other messages.

Tests should confirm three things. A two-column file still yields the same points. A header-only file still gives the "no row with numbers" message and leaves the series unchanged. A file beyond the row cap is refused with the cap named in the message.